Several files carry their own copies of the same ASCII helpers: hex-digit checks, lowercasing, and case-insensitive comparison. Some of them use locale-dependent cctype calls instead. The pattern canonicalizer has its own hex check and inline lowercasing. The URL code should share one set of ASCII helpers so the copies cannot drift apart.

In the pattern canonicalizer, an anonymous namespace defines is_ascii_hex_digit, and canonicalize_ipv6_hostname lowercases each character inline with a range check on 'A' to 'Z'. The host parser, the URL parser and two platform files each carry near-identical versions of these helpers, and one of the platform files uses std::tolower and std::isalnum, which depend on the locale. I want one shared header for the url namespace. This file then includes it, drops its local hex check, and calls ascii_lower for each character it keeps.

Behaviour should not change. The hostname still accepts only hex digits, '[', ']' and ':', and only 'A' to 'Z' get lowered. The other files need the same switch, including using the shared lowercase hex table in IPv6 serialization. A test should check that a mixed-case IPv6 hostname comes back lowercased and that a non-hex letter such as 'g' is still rejected.